The session's way of reaching ChatGPT's page is named as if it were a browser, but it is a link through the loopback bridge that an extension polls. The names mislead readers, so they should describe a link to the page rather than a browser.

Today the session settings header includes session/chatgpt_page.h. SessionWorld has a `browser` factory that returns std::unique_ptr<Browser>, and its comment says a test can stand in for "the browser". The Browser interface opens a page, asks one job at a time, and reports the extension's version and the browser it said it runs in. The product's implementation, BridgeBrowser, goes through the bridge, and its results are called BrowserResult. Nothing in that interface is really a browser. The real browser is launched by a separate opener. Mixing the two ideas in the naming is the problem I want to fix.

I'll rename everything together rather than add aliases. The header becomes session/page_link.h, the interface becomes PageLink, the bridge class becomes BridgedPageLink, the result becomes JobResult, and bridge/browser.h becomes bridge/launcher.h. Here the field becomes `page_link` and the comment changes to match. Every user of the renamed names also has to change, including the in-process test program's memory and bridge factories and the wait tests. Behaviour does not change, so the existing tests only need the renamed types and should keep passing.